The journal print item in the main window's menu (object name "siwakeprint") has no test showing that it opens the journal print window. That window appears as "Form17" and should become visible when the item is triggered.

The main window test fixture also no longer builds. MainWindow now takes a services object, and the shared test helpers have moved, so the fixture must follow both changes. Then the menu item's behaviour should be pinned down by a test.

Today the fixture builds MainWindow from just workspace and commands, and it includes temporary_ledgers.h from tests/workspace. MainWindow's constructor now takes a const Services& in place of the old SheetOutputServices value, so this fixture fails to compile. The other window tests are moving to a TestServices object built over their ScriptedMessageBoxes, and their shared headers now live under tests/support. I'll do the same here: add a TestServices member declared after boxes, so that it is constructed before the window and can be passed into it. I'll also switch the include to the new location. The lifecycle test passes clock.today() to TestServices as well, but this fixture has no clock, so boxes alone should do.

The new test triggers the "siwakeprint" action through the existing child<QAction> helper. It then checks through a window.journalPrintWindow() accessor that the window is visible and that its objectName is "Form17". That needs spreadsheet/journal_print_window.h. I'm also adding workspace_messages.h to the includes, probably because message constants have moved there. I should check that journalPrintWindow() returns a reference, so the test never has to handle a null pointer.